Dragging the signature or changing its settings redraws on every pointer move. Each redraw loads the font file into Qt and then removes it again, and removing an application font makes Qt rebuild its whole font database. Each redraw also decodes the background picture again. Both make dragging slow. The fonts and the background should stay loaded between drawings and be read again only when the file on disk changes. If a font file is deleted, the signature must still fall back to the substitute face. If the font or background file is replaced, the new content must show up.

Today QtFontService counts registrations per path. When the count drops to zero in UnregisterFontFile, it calls QFontDatabase::removeApplicationFont and erases the entry. Every render registers and unregisters, so every redraw pays for a full font database rebuild. ImageCanvas::setBackgroundPicture clears m_picture and runs a QImageReader on every call, so each redraw decodes the picture file again. Neither one remembers anything between drawings. That is the whole cost.

For fonts, I want the entry to outlive its last unregistration. Each entry records a stamp of the file: whether it exists, its size and its modification time. RegisterFontFile compares the current stamp with the stored one and reloads only when they differ and nobody still holds a registration. If the file has vanished, the stamp says it does not exist, so nothing is added and familyFor falls back to the face name. A deleted font then draws in the substitute face, as it did before. The cache has to stay small, so idle entries are evicted least-recently-used first once there are more than m_keptFiles, which defaults to 12. Entries still registered are never evicted. The destructor removes whatever is left. The simplest alternative would be to keep the old add/remove pairing. I will keep that version as UncachedFontService, so it remains a baseline to measure against. For the background, I store the path, size and modification time next to m_picture and decode only when one of them changes. A path that is missing or empty gives an empty picture, which leaves a plain cleared canvas.

Edge cases matter here. A replacement file can have the same size as the original, and it can be written in the same second, so the modification time alone may not change. In the test I push the mtime forward on purpose for the background. For the font, the replacement is a different file, so I expect its size to differ. I also need to check that reloading while a registration is still live does not pull the face out from under a drawing in progress.

The tests should pin down the following. Repeated drawings with the test font's solid-box glyph give the same ink count. After the file is deleted, the ink count drops well below that, which means the substitute face was used. Copying a font generated with a different family onto the same path makes familyFor report "MQ Test Other". When that new file is unregistered, drawing still works. The background test mirrors this: red, then blue after a rewrite with a later mtime, then white after deletion.